Some test sources still convert char literals to QString implicitly, for example passing a bare char to QStringList::join. The build should be tightened so implicit ASCII-to-QString conversions are disallowed. Once that is on, these tests will no longer compile. Every test needs to build cleanly under the stricter setting.

In the report pages test, the failure message for the page-count assertion calls texts.join('|'). That relies on a plain char converting to QChar, which is an implicit conversion. When the project disallows implicit ASCII casts, that overload is probably unavailable and the test won't build. The fix here is to pass QLatin1Char('|') explicitly. The joined output stays the same, so the diagnostic message is unchanged. While touching the line, I'll wrap the streamed message onto its own line to keep the width reasonable.

I considered wrapping the separator in QStringLiteral, but QLatin1Char matches the single-character overload directly. Sibling tests need the same treatment. The print window test also joins with '|', the admin JSON lookups use bare string keys, and the query-set test builds QStringLists from char literals. There, QLatin1Char, the _L1 literals or QStringLiteral make each conversion explicit. The assertions themselves don't change, so the existing tests still pin down the same behavior.